The star drawing in the far and near space passes is still a set of ad-hoc lambdas in the space drawer registration. Each one checks the star-visibility flag or the label screen mode and then calls back through the core's StarServices. The planetarium draws stars through the same services, which go straight to the catalogue. The stars and star labels should be drawn by the deep-sky module's own drawers. The space passes and the planetarium should share one star-drawing path. Drawer names and pass order must stay as they are.

Today `addFar` and `addNear` take a `DeepSkyModel&`. They register function drawers named "stars" and, in the near pass, "star labels". The "stars" lambdas test a local `starsShown()` against `STAR_VISIBLE` in `sceneState().starFlags`, then call `sceneServices().stars->draw(ctx, far)`. The label lambda uses the free `starLabelsShown(screenMode)`, which excludes `SCREEN_IMAGE` and `SCREEN_CHART`, and then calls `drawLabels`. All of this visibility policy belongs to the deep sky, yet it sits in the app layer. The star services' `draw` reaches `catalog().draw(..., m_model.glare)` directly, so the planetarium and the space passes both go through it to the same catalogue.

I am moving these into the deep-sky module as a bundle of drawers built over the model: a star drawer and a star-labels drawer. `registerSpaceDrawers` takes that bundle instead of the model and pulls the model from it for the drawers that still read it directly (quasars, the cluster model, and so on). I could also wrap the new drawers in `FunctionDrawer` lambdas to keep `spaceDrawerName` simple. That would keep the indirection I am trying to remove, so I register the real `Drawer` objects with the pass instead. The star drawer is added to both the far and the near pass. Presumably it works out which one it is in and passes `far` on itself; its implementation needs a look to confirm that.

Naming has to keep working. `spaceDrawerName` checks the known singletons and `FunctionDrawer`, and otherwise returns "". So I keep a local list of the deep-sky drawers registered through a new `add(DrawPass, Drawer&)` overload, and when one of them comes up I return its own `name()`. The star drawers therefore have to report "stars" and "star labels". `registerSpaceDrawers` clears that list first, so re-registering, as the tests do after `resetProcessState`, does not pile up stale pointers. The list holds raw pointers, so the drawers must outlive registration. The header comment says so, and the app keeps the bundle in a function-local static next to the static model.

On the services side, `installStarServices` now also takes the star drawer. `StarCatalogServices::draw` forwards to `m_drawer.drawStars(ctx, far)`, so the planetarium goes through the same code as the passes. `drawLabels` leaves the services because the label drawer owns that now. Any other callers of `StarServices::drawLabels`, and the interface declaration itself, still need checking. `starLabelsShown` and its header declaration go away, and any other users of it need a look, probably in tests. In the app, `installStarServices(deepSky(), deepSkyDrawers().stars)` runs before `registerSpaceDrawers(deepSkyDrawers())`. That works because the bundle is built lazily from the static model.

One edge case is that the visibility checks must move with the drawing. The `STAR_VISIBLE` gate and the image/chart screen-mode exclusion for labels have to live in the new drawers. Otherwise hiding stars, or showing an image, would stop suppressing them. Whether the planetarium path should honour the star flag through `drawStars` in the same way also needs checking against what it did before. The old services call did no check of its own.

For tests, the existing pass-order test builds a model, wraps it in the drawer bundle and registers. It should still expect the far pass to read "texture uploads", "milky way", "stars", "grids", "constellations", "trajectories", "quasars", "galaxies", "orbit lines", "scene objects", with "stars" and "star labels" in their old near-pass positions. That pins down that the names come from the drawers themselves. The label-visibility test that used `starLabelsShown` should move to the label drawer in the deep-sky tests, still covering that screen modes 5 and 6 hide the labels.